BatchSession::runClone has grown into one long body that checks the options, searches for modules, picks the targets and plans their addresses and names, all inline. That makes it hard to read and hard to change. The pieces want splitting into named steps so the function reads as the sequence it is. Each refusal has to keep its current exit status and message, and the rule must still hold that nothing is sent or written when a check or the plan fails. r2ctl's clone behaviour has to stay exactly the same. Only the structure should change.

Today runClone loads the module config file and refuses with BadArguments if that fails. Then, in order, it checks three things: that exactly one of --to MACs or --all-found was given, that a non-empty name pattern expands through config::ExpandNamePattern, and that config::PlanLacksMask does not flag the file when --ip-from needs a mask from it. After that it searches. With --all-found it takes every listed device whose model matches the file's and notes the others on the error stream as left alone, failing with NotFound if none match. Otherwise it makes a target for each MAC given. Last, if --ip-from or a name pattern was given, it builds the whole plan from the search's addresses, the count of found targets and this computer's addresses, and hands the planned modules out to the targets that have an address. All of this sits in one function.

I'll split it into three private steps, each returning std::optional<int>. The optional holds the exit status from fail() when the step refuses and is empty otherwise. checkClone holds the pre-search checks, takeCloneTargets fills m_targets, and planCloneTargets does the plan. runClone then reads as load, check, search, take, plan, runBatch. Each step returns early on a refusal. I could instead have each helper return a bool and call fail() in runClone, but then the messages would move away from the condition that raises them. Returning the status keeps each message beside its cause, and fail() already tells the error stream.

The PlanFields are built once in runClone, before the checks, from ipFrom, the name pattern and nameStart. The helpers then read fields.namePattern, fields.counterStart and fields.firstIp instead of going back to m_options. The header needs config_plan.h so it can declare these signatures. I have to be sure the name check uses the same pattern and start value as before. The PlanFields members have to line up with the aggregate order (firstIp, namePattern, counterStart) used at construction. The empty checks also have to match: ipFrom.isEmpty() becomes firstIp.empty() on the converted string, which is equivalent. The mask message still names m_options.configFile, and the local alias for the path goes away.

There are edge cases to keep intact. The either/or check still runs after the file loads, so a bad file is reported first, as now. In takeCloneTargets, the --to branch returns straight away and never fails, even when some MACs went unfound. Those targets keep an empty ip, and they are left out of the plan's count and do not receive a planned module, exactly as before. m_namesPlanned must still be set before the early return when neither an address nor a name is planned. Otherwise later reporting could read a stale value. I compute the model name once up front in takeCloneTargets. The log text and the NotFound message stay word for word.

Nothing outside this class should need to change for this. The batch-side reshuffles going on alongside, ReadForSaveRefusal and ApplyOverRead moving into a save_over_read header and the new stopAfterCurrent, are separate. runClone's call to startConfig keeps the same arguments.

Tests should pin down exit codes and stderr text for each path. Giving both --to and --all-found, or neither, refuses with BadArguments. A bad --name pattern refuses. A file with no mask combined with --ip-from refuses. --all-found with no matching model gives NotFound along with "left alone" lines for the others. A plan error gives BadArguments with "; nothing was written". In every one of these no frame is sent. On the success side, planned addresses should land only on the found targets and in target order.